Records are described in several places: the codec's field tables, the timeline JSON schema the model writes against, and the page's TypeScript types. Nothing keeps these in step, so they can drift apart silently. The table should be the single authority, and the other descriptions should be checked against it.

Today the header only offers encode and decode. The per-record field tables in the codec know each field's name, its member type and its omission rule. They are not exposed, so nothing outside the codec can compare the timeline schema or the page's types against them. I want one function template, ShapeOf<T>, that renders a record's shape as JSON: records with their fields, each marked optional and nullable with a type, plus lists, maps from names, and scalar kinds including "time" and "timestamp". Deriving the shape from the same Describe tables the codec reads and writes by, rather than from a hand-kept list, means the shape cannot drift from the codec itself.

The edge cases are in the field flags. "Optional" covers fields omitted while empty and std::optional members. "Nullable" needs a new omission rule for lists that are written as null while never set, so readers must expect null. ResourcesData::resources and TimelineData::Timeline probably need that rule. The page-types generator can consume the shape, and a test should walk the timeline schema against the shape of TimelineData, matching members and kinds, with time kinds treated as strings.